Saving the crew table loses the sign-on serial for dates whose day and month are both 12 or under, such as 12/11/2018. The register now refuses to read such text alone, so those members lose their dates after a save or a locale change. Every date the table shows should keep its exact serial.

CopyTableToCrewBook copies each grid cell into the crew book as a number or text, then calls shell::UpgradeCrewDataBook. The sign-on date goes across only as text, in this computer's form. Any serial for it probably comes later from re-reading that text. The register's rule is now stricter: a text is read only when it can mean one date alone. So a table date like 12/11/2018 or 05/04/2019 would get no serial, even though the table built that text from a known serial. Loosening the rule for this path is the wrong fix, because the rule exists to reject text from unknown locales. Here the text's form is known: the table wrote it in this computer's form. So I read it back with lib::ReadDateText and store lib::DateSerial alongside it.

If the text does not parse as a date here, this step writes no serial for that row. Texts the editor keeps exactly as stored, tracked through keptSignOnTexts_ and keepsStoredSignOn, probably need a check that they are not turned into a serial here by mistake. A test should move between en_GB and en_US with a member signed on 2018-11-12. After a save and a reload, every member's SignOnSerial should still equal its original serial.